The LV2 benchmark comparison is not fair for every effect. Peer plug-ins get port settings that put them in a working state, such as a level control cut by 6 dB instead of sitting at unity. Our own plug-in always runs at its defaults, so our level control is measured doing nothing while its peers do real work. Our plug-ins need to be measurable under the same kind of settings as their peers.

Right now MeasureOurs takes only the short name. It builds the URI from lv2::kUriBase and calls MeasurePlugin with an empty settings list. Our plug-in therefore always runs at its default ports, while each peer is measured with its own fairness settings. For most effects the defaults are probably fine. The level control is the case I know is wrong: at unity gain it is close to a pass-through, while the peers are set to kCutDecibels. I could special-case "LC" inside MeasureOurs, but that hides the setting away from the table where every other fairness choice already lives.

Instead I'll give EffectComparison a vector of PortSetting for ours, defaulting to empty so that existing table rows are untouched. MeasureOurs will take the whole comparison and forward those settings to MeasurePlugin. The call in main changes to match, and the "LC" row gets gain set to kCutDecibels. The missing-plugin path stays the same. Whatever MeasurePlugin does with a port name that doesn't exist on our plug-in probably still needs a look. A test should pin down that our LC is measured with gain at -6 dB and that rows without our settings still measure at defaults.